The schema reader accepts column names that are not valid UTF-8. It then hands those bytes on as names and even quotes them in error messages. A malformed name is damage to the file. The reader should reject it at load time with a clear error that says which column is affected, not pass bad text downstream.

Today read_schema reads each column's name bytes together with its type and encrypted flag. It fails only when the entry is cut short, when the type is unknown, or when the flag is above one. The name bytes are never checked as text. They go straight into the named() lambda, which pastes them into later error messages through as_text. A damaged or hostile file can therefore carry non-UTF-8 names into the metadata and into anything that treats a name as a string, such as Python bindings or Arrow field names.

The UTF-8 checker now lives under drux_v2, so the core can share it with the bindings. I'll call is_valid_utf8 right after the entry is read and before named() is ever built, so that the error message itself never quotes invalid bytes. It names the column by index only. An empty name counts as valid UTF-8. A test should build a schema whose name holds an invalid byte such as 0xFF and confirm the error names the column index. A second test should confirm that a multibyte UTF-8 name still loads.